The TIFF/EPS tests carry more than they need to: separate tests that repeat what the corpus or a neighbouring test already covers, a one-off fixture struct used by a single test, and a dedicated long-strip LZW test that runs the decoder dozens of times on near-identical input. The file should be leaner and easier to read, with fewer test entry points. It must still pin the behaviours that matter: the planar spool and its cleanup, EPS offset and page refusals, and the fast LZW decoder agreeing with the plain one, including a strip long enough to cross its first input block.

Today the row-conversion section has an 8-bit WhiteIsZero test, and its own comment says the 1- and 4-bit WhiteIsZero files are already in the corpus. The planar test leans on an InScratchFolder struct that exists only to chdir into the scratch folder and back, because the spool, plane.tmp, is written in the current folder. The EPS test builds its file through a lambda and checks three things: the preview loads with the right row, an offset of 5000 fails with PXV_ERR_NO_MEMORY, and page 1 fails with PXV_ERR_PAGE. The LZW kernel has a random-trial test plus LongStripCutAtEachOfItsLastBytes, which cuts one 10000-code strip after each of its last 40 bytes.

I drop the 8-bit WhiteIsZero test and keep CMYK. For the planar test I fold the scratch-folder handling inline: getcwd and chdir into pxv_test::scratch_dir() become ASSERTs at the start, and chdir(here) is the last statement. That ordering only holds if nothing in between can return early, so the later load and the mkdir of a plane.tmp folder turn from ASSERT into EXPECT. Otherwise a failure would leave the process in the scratch folder and upset tests that follow. The blocked case still expects PXV_ERR_CREATE, and rmdir still runs before the chdir back. One point to check is that c.rows[1] is still read after an EXPECT_GE on load. If load fails that read may be out of range, so I want to confirm what Capture holds on failure.

For EPS I build the binary header once. A small loop of (offset, value) pairs writes the magic, the PostScript offset of 32 with length 0, a preview offset of 5000 and the TIFF's length. I check past-the-end against PXV_ERR_NO_MEMORY, then patch the offset at 20 back to 32 and expect PXV_ERR_PAGE for page 1. The positive check that the preview's first row reads 10, 20, 30 goes away. The test's name changes to PreviewOffsetPastTheEndOrPageOneFail so it no longer claims a load that isn't checked.

For LZW I fold the long strip into the random loop instead of keeping a separate test. Every trial where trial % 29 == 0 becomes a long strip. It uses width 37, height 1000, a single strip of rows_per_strip equal to the height, 10000 codes and no long strings. It also gets a CodeWriter built with its second argument false, matching the old test, which I read as "no impossible code". Truncation is skipped for these trials, because the point is a strip that really runs past the decoder's first input block. I assert that strips[0] is over 10000 bytes and report the trial and size if not, so a change in the writer can't quietly shrink the case. The other trials keep their old ranges, the every-fifth 5000-code runs and their random cuts. The one shared rng now also generates the long strips' codes, and long-strip trials skip the size draws, so the random streams shift. That is fine since expect_like_plain_lzw compares against the plain decoder and asserts no fixed output.

The trade-off is deliberate. The old test cut the long strip at each of its last 40 bytes so that codes straddling the strip's end were read on into the directory. The folded version doesn't cut long strips at all. Short trials still cut now and then, which keeps the read-on-past-the-data path covered, but not at the block boundary. I accept that loss to get one test entry point and far fewer decoder runs.

The test should pin down these things: plane.tmp is gone after a planar load, each row is delivered once, and a folder in its place gives PXV_ERR_CREATE. It should pin the two EPS refusal codes, and the fast LZW decoder matching the plain one on random streams and on an uncut strip over 10000 bytes.